The tree reply is already refused when its top-level ids are paths, but second-level category ids, the entries under each type's "child" list, also end up in file and folder names. A reply whose category ids are paths such as "../../x" should be refused the same way, with that refusal logged.

The test suite already pins that a tree whose ids are paths logs "every_record_refused records=4 refused=4" through DamagedDataFile::idsAsPaths. That helper probably only damages the top-level type ids. Nothing yet pins what happens when only the nested category ids under "child" are paths. I need to check whether the record check walks into children at all. If it does not, a type with otherwise good fields would pass, and a category id like "../../x" would reach path building.

I want one more TreeReplyCase rather than a wider idsAsPaths helper. The existing case should keep testing top-level ids on their own, so a failure points at the level that broke. The new case rewrites every category id under every type to "../../x" and expects the same line, "every_record_refused records=4 refused=4". That means a type whose categories are all refused counts as a refused record, not as a kept type with no children. If the checker treats it differently, that decision needs a look before the expectation is settled.